The path of the temporary database, where league tables and results reports are computed, lives in a program-wide global named DatabaseName. Each window that computes there should instead carry that path itself, so the dependency is explicit and tests can point a single group window at its own database copy without touching shared state.

Today GroupWindow::showStandings and showReport pass the global DatabaseName to computeStandings and makeResultsReport. MainWindow::restoreWindowState settles that global and creates the file if it is missing, and publishWebSite reads it too. Tests set the global directly, which couples them to program-wide state that resetProgramState is meant to manage. I plan to have MainWindow own the path in m_databaseName, with a databaseName() getter. GroupWindow takes it as a constructor argument placed first and defaulting to an empty string, and it gets databaseName/setDatabaseName, so tests can still build a bare window and point it elsewhere later. The global and its extern in the state header go away.

MainWindow::groupWindow passes m_databaseName when it creates the window. Because restoreWindowState runs before any tournament opens, the path is probably set by then, but I still need to check that ordering. Tests should check that MainWindow::databaseName equals the settled path and that a loaded group window carries the same path. The group tests call setDatabaseName, and one should confirm that pointing at an absent file gives "Error 14 - unable to open database file" and does not create that file.